Every search test in the rig has to show and activate the comms dialog first, and only then ask the rig for the search window. The same step is repeated in each test. If a new test forgets it, the search window gets created over a hidden dialog, and the test fails in an unclear way or behaves differently from real use, where Search is only reachable from a visible dialog. Opening the search window through the rig should take care of the dialog itself. Tests should then only need to check that they got a search window back.

Right now `Rig::OpenSearch` constructs a `FormSearch` on top of `*Comms` and waits until it is shown and active. It returns null if that wait fails. It assumes the comms dialog is already up. That assumption holds only because each search test calls `QVERIFY(Rig::ShowActive(rig.Comms.get()))` just before `OpenSearch`. The comment on the helper also says "over the shown dialog", so responsibility for showing the dialog sits with the callers. Seven tests repeat that same line, and every new test has to remember it.

I'll move the step into `OpenSearch`. At the top it checks `Comms->isVisible()`. If the dialog isn't visible it calls `ShowActive(Comms.get())`, and if that fails it returns nullptr, the same way it already handles a search window that never activates. Returning null on failure keeps the callers' existing `QVERIFY(search)` as the single check: a dialog that won't activate and a search window that won't activate both show up as a null result. I'll reword the comment so it says the helper brings up the dialog as well as the search window over it.

I'm deliberately skipping the `ShowActive` call when the dialog is already visible. A test might show the dialog first and then open a search, perhaps after closing an earlier one. Running `ShowActive` again would wait on activation for no reason, and it could fail if focus has moved somewhere odd. The downside is that a visible but inactive dialog is left as it is. I accept that, because the search window is what needs to be active, and `ShowActive(search.get())` still checks that. Putting the step in the `Rig` constructor isn't a good option, since tests that never search would then get a visible dialog and pay for the activation wait.

After this, the explicit `QVERIFY(Rig::ShowActive(rig.Comms.get()))` comes out of each search test. Setup such as sim unit address, baud or fault changes stays before the `OpenSearch` call, as it is now. No new test is needed. The existing search tests already cover the path, and they should keep passing with only `QVERIFY(search)` as the guard. That also shows `OpenSearch` on its own is enough to get the dialog shown and active. Other callers of `OpenSearch` elsewhere in the file still need a look to confirm they don't depend on the dialog staying hidden.